The map panes each learn about the open map and the shown table in their own way. The tree view is handed a raw map pointer through SetMap. The grid manager hangs off the tree manager. The cell trace hangs off the grid manager. Nothing clearly owns the map, and tests have to wire the chain together by hand and keep the map alive themselves. I want one shared notion of the open map and the selected table. Each pane should follow it directly, so the panes are no longer chained to one another. The data log tests also need to build their panes that way.

Today the test's Panes struct builds a TMapTreeViewManager from the tree widget alone. It then gives TZRStringGridManager a pointer to that tree, and gives TCellTraceManager a pointer to the grid. The map is borrowed by reference and passed as a raw pointer both to tree.SetMap and to logs.SetMap. Showing a table means calling tree.SelectTable. So the tree manager is the source of truth for "which table is open", and everything downstream learns about it second-hand. The caller's ExampleMap also has to outlive the panes.

The editor is moving to a single document object that owns the map and announces the current table. The tree, grid and trace managers are now built against it. TMapEditor creates it and passes it to each manager, in place of the neighbouring manager where one was taken before. This test has to follow suit. Panes gains a TMapDocument member. It must be declared before tree, grid and trace, because they take it by reference in their member initialisers. Each of the three managers is constructed from the document.

For ownership I let Panes take the map as a std::unique_ptr and hand it to the document through the shared fixture's Adopt helper. That helper returns the raw pointer, which logs.SetMap still wants. This removes the separate tree.SetMap call, since the document now tells the tree about the map. Call sites move example.map into Panes. Their table selection becomes document.ShowTable(example.fuel) and no longer goes through the tree, which also shows that the grid and trace react to the document and not to the tree widget. I still need to check two things. The ExampleMap's fuel pointer must stay valid after its unique_ptr is moved out, which it should, since the TZRMap object itself doesn't move. The Panes destructor, which clears the log manager's links, must still run before the document tears down the map. Members destroy in reverse order, so logs goes before document.

The existing tests should keep their assertions unchanged. Playback over the shown fuel table must still drive gauges, trace and grid. RecordedChannels must still list the panes' channels followed by the added ones, 28, 277, 197, 27, 224. A malformed log must still fail to open with exactly one message. If these pass through the document path, the rewiring is sound.